The same small byte helpers, ASCII lower/upper-casing and Shift_JIS lead/trail tests, are copied across many source files, and the copies differ: some use locale-aware `tolower`, others fold only A–Z. One shared, ASCII-only behaviour is wanted so that parsing settings, headers and addresses behaves the same everywhere.

In this file, `ParseCharsetSetting` compares `Lower(name)` against each `CharsetSettingName`. `Lower` is a private copy that calls `std::tolower` on each byte, so its result can depend on the current locale. Other files already have an `AsciiLower` that touches only 'A'–'Z'. Lowercasing only ASCII is all a setting name needs, so I drop the local `Lower` and call the shared `AsciiLower` from `core/text_bytes.h`. That is better than keeping another per-file copy or switching to `strcasecmp`, because the rest of the codebase is moving to the same header.

Behaviour should stay the same for plain ASCII input such as "UTF8" or "Auto". The only difference is for bytes above 0x7F, which no longer get locale folding. With the helper gone, I should check whether `<cctype>` is still needed here. A test should check that mixed-case names parse to the right `CharsetSetting`, and that unknown names return false without writing to `*setting`.